When the settings table has an empty row ahead of the counters, snapshots and motion pictures stop using their counters. The lookup gives up at the first empty name, so every file is numbered zero and the count never advances. The counters should be found wherever they sit in the table, and the empty row must never be treated as one. The setting names are also spelled out separately in several places, and they should come from one source.

Right now `SaveSnapshot` and `SaveMotionPicture` call a local `FindCounter`. It walks `settings_names` only while `settings_names[i][0] != 0`, so an empty row ends the search. Any counter after that row is reported as absent, and the code falls back to number 0. The exact-match `FindSetting` in the settings file stops at an empty name the same way. The tests also have their own loops over `kSettingsCount`, and the names "count", "countmd" and the rest are repeated in the settings parser, the default text and the tests. I want one shared settings table with named constants and a single `FindSetting` that takes an optional prefix length. I'll delete `FindCounter` and point both save paths at it. The snapshot keeps its four-letter "coun" prefix, which depends on count coming before countmd. The motion picture matches the full length of the countmd name. I'll build the default text from the same table instead of a literal.

The shared lookup has to keep scanning past empty rows, and an empty name must not match "coun". Because of that, the test for "never loaded" has to clear every name rather than just the first. The new test should open a gap at row 0 and give it a value. It should then check that both files take their counters' numbers, that both counters go up by one, and that row 0's value is left alone.